The game has a Windows 10 look that can never switch on under Linux and exists only for tests. Players want a real reduced-effects mode, chosen at start and off by default, for slower machines or less visual noise. The code and tests should name it for what it does.

Today the globals carry a windows10Mode flag behind IsWindows10Mode and SetWindows10Mode. The header says it never exists on Linux and stays only so tests can exercise both looks. Yet the flag already drives real behaviour. In the board drawing test, turning it on means no BackgroundTile calls at all. The header comment is meant to describe the mode as fewer decorations, effects that move twice as far per tick, faster narration fades and a ready-made board border. I could keep the old name and simply let a command-line option set it, but a Windows name for a Linux user choice would mislead anyone reading the code. So I rename the variable, getter, setter and header comment to reduced-effects mode and leave the default off.

The rename touches every caller. The test fixtures that reset the flag in SetUp and TearDown and the board-draw test that toggles it all move to SetReducedEffectsMode. Other users of IsWindows10Mode still need a look. The program entry is being reworked to read a proper command line, so that is probably where the mode gets chosen. Tests should keep pinning down that the mode is off by default, and that turning it on drops the background tiles while the normal layer order stays intact when it is off.